Three source files each carry their own private copy of the same code-point-to-UTF-8 encoder: the CSS selector unescaper, the attribute-value decoder and the text-pattern case mapper. The copies differ only slightly, so a fix in one can silently miss the others. I want one shared encoder used everywhere, with every caller producing exactly the bytes it produces today.

The CSS selector reader's `appendUtf8` does two jobs. It takes an `unsigned long` and first replaces zero, anything above 0x10FFFF, and surrogates 0xD800–0xDFFF with U+FFFD. Then it emits one to four bytes. The attribute decoder's copy and the text-pattern `encodeUtf8` do only the byte emission. The attribute decoder feeds its copy from `numericReference`, which probably already does its own replacement. I'll put a single inline `AppendUtf8(std::string&, unsigned)` in `sorvex::detail` in `scan_internal.h`. It is documented as taking a code point of at most 0x10FFFF and has no replacement logic. Folding the CSS replacement into the shared helper would mean every other caller pays for a check it doesn't need. It would also blur the rule, because CSS's handling of NUL and surrogates is a CSS rule, not a property of encoding.

So the replacement step moves to the CSS escape site, just before the call. It runs on the `unsigned long` value before the narrowing cast to `unsigned`, so huge escapes still become U+FFFD rather than wrapping. The text-pattern caller passes `char32_t` and the attribute decoder passes `unsigned`, so neither is affected. The selector and text-pattern files need the new include; the attribute decoder's file probably already has it, since it calls `detail::` directly. Tests should pin down escapes `\0`, `\D800` and `\110000` each yielding EF BF BD. They should also check that ordinary one-, two-, three- and four-byte escapes and numeric references still decode to the same bytes as before.